The directory tree manager can crash when the explorer deletes its tree view before it deletes the manager. The manager should survive losing its view. Workspace reloads, child-query results and folder selection should keep working on the model without touching a dead view.

Right now ADirectoryTreeManager keeps a raw ZDirectoryTreeView pointer. isLoaded calls mView->isExpanded, expandQuietly disconnects, expands and reconnects on mView, and selectFolder goes on to use the view. The destructor calls mView->model(). If the explorer has already deleted the view, every one of those calls dereferences freed memory. I want the pointer to clear itself when the view dies, so mView becomes a QPointer. The connect and disconnect calls then take mView.data(), and getView moves out of line. isLoaded falls back to the row count alone. expandQuietly returns early when there is no view. selectFolder bails out without a view. The destructor's existing null check now really protects it.

A test should delete the view first and check that getView returns null. It should then add a local folder, emit queryChildrenFinished, select a folder, reload the workspace, check that the top level still has its rows, and finally destroy the manager without a crash.